Searching the record index is slower and heavier than it needs to be when records have different fields present. The index keeps a list of rows for every presence pattern, and rows that the chosen search fields cannot reach get read in full. Such rows should be reached through their own fields, with the same matches found and less memory used.

Today `RecordIndex` groups rows by their presence mask into `PresencePattern` entries, each holding the mask and its increasing row list. The search picks `kDrivers` = 2 driver fields for the query. It runs those, then reads every row of each pattern no driver reaches. Each driver's cutoff is taken at the loosest factor over all patterns. So rows missing the drivers cost a full scan, and the per-pattern row lists add to `memory_bytes`.

I want each row's drivers to be the heaviest selective fields of what it shares with the query, with `kDrivers` raised to 3. The search walks `heaviest_first()`. A driver's search runs at the loosest cutoff over the patterns. Each row it finds is kept only if that driver is one of the row's own and its score meets the row's own factor. Otherwise the row is left for another of its drivers, so it must not be marked as met. With no full reads, the index only needs the distinct masks. I build them from `masks_` by sort and unique, dropping the all-missing mask 0, and count just their capacity in memory. This replaces the `std::map` grouping. A test should check that rows lacking the heaviest fields are still found, and that results match a brute-force scoring across mixed presence patterns.